The Game class carries too much: the computer's turn (handing over after the human moves, com_ban, asking the computer, stopping it), turn queries such as who is to move and whether the record is full, and a number of helpers all sit on Game as member functions. Game becomes hard to read, and this code can only be tested through the whole game. I want the computer opponent's turn handling to stand on its own, and the turn queries to be free of Game state. Play behaviour must not change.

At present Game::resumeAtClick and Game::handOverAfterHumanMove call Game's own members. In a game against the computer, handOverToComputer stops the clock and adds a turn. It surveys whether the computer's side is mated, ends the game with "あなた" on mate or on a captured 敵王 or 敵将, and otherwise gives the move to topSide and calls com_ban. The other computer code (askComputer, moveChosen, stopComputer) is already written as Game members in a separate file, so the natural home for the hand-over is beside it.

I move handOverToComputer and com_ban onto a ComputerOpponent object that Game owns as opponent_. The move handling keeps the same order of clock calls and the same end condition. Anything it still needs from Game, namely 終了, refuseFullRecord and Timer1_Timer, goes back through a TurnHost reference rather than the whole Game. sideToMoveAt and recordFull become free functions in a turn-queries header that take moves_ explicitly, and sideToMoveAt position_ as well, so both Game and the opponent can use them without sharing a class. I considered keeping thin Game forwarders, but those would leave the class as wide as before. In this file the call sites become opponent_.com_ban(), opponent_.handOverToComputer(captured), sideToMoveAt(position_, moves_, …) and recordFull(moves_).

Other parts change with this. The constructor wires opponent_ before handicap_, and the objects that used to reach Game for these calls now get their references directly. The match-start code calls opponent_.stopComputer() and recordView_.stopReview(). Tests should pin down the following. A human move that mates the computer, or that captures its king, ends the game as a human win. Otherwise the move passes to topSide and the computer is asked, unless the record is full, in which case it is refused. Resuming at a press still picks the same side to move.